The map panel test can report success without a single map tile ever being drawn. It waits until the page says no tiles are loading, which is also true before any tile has started. Separately, the hosted browser control can stop before writing the map page when the blank page's navigation reports a failure. I want the test to prove that a tile is really on screen, and the page to be written reliably.

The test waits on `tiles.numLoadingTiles` reaching "0". That counter is zero both when loading has finished and when it has not yet begun, and also when every tile failed. So it does not show that the map drew anything. I will replace it with an expression that looks through `document.images` for an `olTileImage` that is `complete` and has a non-zero `naturalWidth`, and wait for "true". A broken or unfetched tile has no natural width, so this waits for a real decoded tile. `WaitForPage` also needs tidying. It evaluates the expression in the loop condition and then once more in its return, so one success costs an extra script call and could read a different answer. Returning true as soon as a check matches, and false after the 300 tries, keeps the same bound and is clearer.

In `CIeCtrl::OnNavigationComplete`, the `Blank` state returns early when `ok` is false. The comment treats that as a load cut short by the blank page. If the blank navigation itself reports not-ok, the state probably never reaches `Writing` and the map is never written. I will drop the `ok` parameter and the early return, and ignore the flag in the constructor's lambda. The `NotAsked` guard stays. The tile check in the test should then catch any page that stays blank.